Moving from one playlist item to the next is slow. Every time a new file is opened, the engine fully tears down the pipeline, and with it the output devices that playbin found. Finding those devices again can take longer than a short item itself, so short clips drag and the gaps between items feel long. Opening the next item should reuse what the pipeline already has. Unloading and failures should still let go of everything, and an error from the previous item must not be reported against the next one.

Right now `reset()` always sets the pipeline to GST_STATE_NULL before it flushes the bus and clears the frame, and both `open()` and `unload()` call it. NULL drops the sinks that playbin set up, so every `open()` has to find the devices again. I'll give `reset` the target state as a parameter. `open()` asks for GST_STATE_READY, which keeps the devices, and `unload()` keeps NULL because it is meant to release everything. The failure path keeps its own NULL, and I'll add a comment there: elements stopped partway through a failed start could otherwise run again and post an error against the next item. READY isn't a safe middle ground in that case.

The error filter on the bus currently lets errors through in the Stopped and Ended states as well as while running. With READY kept between items, a late error from a stopped or finished item could land on the new one, so I'll narrow the check to `running()` only. The bus is still flushed in `reset`. An end-to-end test should play a playlist through the real engine in order, skip a broken entry in the middle, and run the end action exactly once.